A preview that shows only a short stretch of a recording, such as the spikes around the span the traces show, now has to read a whole block of records per channel every time it fills. That makes a quick look slow. The record stream should read only as much as a short walk needs.

Today RecordStream::Fill always reads min(kBlockRecords, count_ - first) records starting at the requested one. That suits a full run, which walks every record. A preview that resumes a group walk shortly before the span it shows needs only a few records per channel, yet each refill still pulls a full block. I want a per-stream limit on how many records one fill reads. It starts at kBlockRecords, so existing callers behave exactly as before. A setter clamps the value between three records and kBlockRecords. Three is the floor because the walk looks at a block's previous, current and next record, so a window smaller than that would refill constantly or could not hold what Ensure is asked for.

I keep this as a stored field read by Fill rather than a parameter to Ensure. Ensure's callers in the walk should not have to know about it, and GroupRecordWalk can just forward the setting to each stream. Fill still caps the count at the records left, so the tail of the source is handled the same way. Tests should check three things. A stream set below three or above kBlockRecords gets clamped. Fill holds no more than the read-ahead. Ensure across a range larger than the window still succeeds through refills, or the test should pin down what it does instead.